When the font list file cannot be read, the font manager quietly loads no fonts, and the game then shows no text with no hint of why. Players and modders need a warning in the log that names the file and says what breaks. Font names and paths written into log messages should also be made readable before they appear there.

CPFontManager::Load reads Data\Fonts\fonts.dat and returns at once if the read fails. An empty list already gets LogNoRecords, but a missing or unreadable file gets nothing at all. Since every piece of text depends on these fonts, the failure needs a warning at kLogWarning that names the file and says that no text can be shown. I keep the early return, because there is nothing to parse. The sound, effect and texture loaders get the same treatment, so the wording should match theirs.

In ReadFontList, the two per-font messages pass name and path straight into the log. Both come from fonts.dat, so they can hold anything. I route them through NameForMessage, the same helper the model and sound code use, and I leave the message text and level 0 unchanged. This file probably needs the StringUtils include; that still needs a check. A test should pin down that a missing fonts.dat logs exactly one warning and leaves no fonts loaded. It should also check that an unreadable .fnt still logs its line and skips only that font.